Bypass behaves differently depending on the plug-in format. The LV2 build crossfades smoothly into and out of bypass, and it keeps the engine running while bypassed so it can take over again without stale state. The Audio Unit render path switches hard between processing and passing through, so toggling bypass can click. While bypassed it also skips processing entirely. Every format should share one click-free bypass: a crossfade to the latency-aligned input, with the engine kept warm throughout. The bypass state also needs to be safe to set from whatever thread the host uses.

The LV2 wrapper does all of its bypass handling itself. Its constructor builds a raised-cosine table of kBypassFadeFrames + 1 gains and two block-sized bypass buffers. ReadControlPorts turns the enabled port into mBypassTarget. ProcessStretch always runs PassThroughBuffers into those buffers to produce the latency-delayed input. When the fade has fully reached bypass, it runs the engine into mDiscard and copies the bypass path to the outputs. Otherwise it runs the engine into the outputs and, if mFadePos has not reached its target, mixes the two paths one frame at a time. HostActivate jumps mFadePos to the target, and HostRun works out "bypassed throughout" from mBypassTarget and mFadePos before the stretch runs. The AU render path has none of this: it branches on GetBypassed() and picks one path or the other.

The fix is to move the crossfade into the shared processor so every wrapper uses it, not to copy the LV2 code into the AU wrapper. The processor gets a call that runs the bypass path and the plug-in together. It sends the pass-through to its own scratch by temporarily swapping each connected output channel's mIncomingData. It then runs ProcessBuffers into either the host buffers or a discard scratch, and finally copies or mixes the results back. It reports whether the whole block was bypass. The fade itself lives in a BypassCrossfade member. mBypassed becomes a relaxed atomic, because the AU bypass property can probably be set off the render thread and the render thread only needs to follow it.

In this file, the curve, the bypass buffers, mFadePos and mBypassTarget all go, along with the <numbers> include. The constructor keeps only mSilence and mDiscard. ReadControlPorts calls SetBypassed. HostActivate calls SettleBypass rather than setting a position. ProcessStretch attaches the host outputs and delegates, returning the processor's verdict so HostRun can accumulate bypassedThroughout from it. I keep the peak tracking for the fully bypassed case. Reading outputs[0] after the processor has copied the bypass path gives the same samples the old code read from the bypass buffer. BypassFadePosition moves from the LV2 header to the processor, so existing callers still compile. A static_assert keeps the documented kBypassFadeFrames tied to the crossfade's own length.

Some edge cases need care. Activation must not fade from a stale position. SettleBypass jumps to the current state, and until the first block has run, a change of state should also be taken at once. That way a host that sets enabled=0 before its first run() hears no fade. Unconnected LV2 outputs still point at mDiscard, and the processor only rewires channels that are connected and have a buffer. Frame counts get clamped to the block size, so the scratch must be resized in SetBlockSize. The "bypassed throughout" answer is now taken after the new target is applied, not before the stretch, so at the moment bypass is released the first block reports a fade instead of a full bypass. That is probably what I want, but it needs a check.

The AU Render branch has to call the new path instead of its if/else. Its MIDI and SysEx draining then has to run every block, not only when not bypassed, and that placement needs a look.

Tests should pin down several things. BypassFadePosition moves by one per frame from 0 to kBypassFadeFrames and back. Output while fully bypassed equals the input delayed by the latency. Mid-fade the two gains sum to one. Activating with enabled already off starts fully bypassed, with no ramp. The engine does not replay old input when bypass ends. The AU build should now fade rather than switch.